When a page in the HTML viewer has pictures and the host assigns OnImageOver or OnImageClick, moving the pointer over those pictures still shows the viewer's text cursor. Links already show the hand. The host has said the pictures respond to the pointer, so the cursor should say so too. A picture that answers the image events should show the arrow, and a click handler alone should be enough for that. Linked pictures should keep the hand. Text, and pictures when no image event is assigned, should keep the viewer's own cursor. The cursor should change as soon as the pointer arrives, not one move later.

Today HTMLMouseMove calls ImageMouseMove and ignores what happens there. It then picks the panel cursor: crHtmlHand when the point is over a link or sections_->UrlFormControl is set, and Cursor() otherwise. ImageMouseMove returns nothing. It quits when neither OnImageClick nor OnImageOver is assigned, and otherwise calls OnImageOver for the picture under the point. That call is made even when only OnImageClick is set, so OnImageOver is invoked while it is empty, which looks wrong. The cursor choice has no way to learn that a picture answering the events lies under the pointer.

My fix is to have ImageMouseMove return true when either handler is assigned and ImageAt finds a picture. It should call OnImageOver only if that handler is set. HTMLMouseMove can then choose the arrow between the link case and the default. Links and image buttons come first, so a linked picture keeps the hand. I'd rather reuse ImageAt inside ImageMouseMove than do a second hit test in HTMLMouseMove. That keeps a single place deciding what counts as a picture under the mouse.

The second problem is timing. Windows sends WM_SETCURSOR before the WM_MOUSEMOVE that leads us to change the panel's cursor. A plain SetCursor on the panel would only show up on the next move. SetPanelCursor therefore needs to send WM_SETCURSOR itself, with HTCLIENT and WM_MOUSEMOVE, right after it changes the cursor. It should do this only when the handle is allocated and WindowFromPoint at the current cursor position is the panel. Without that check, a cursor change made while the pointer is elsewhere could take over the cursor of another window. The existing early return when the cursor is unchanged keeps this from firing on every move.

A few edge cases matter. With no image handlers, a picture must look like the text around it and show Cursor(). Clearing OnImageOver while OnImageClick is assigned must still give the arrow. Moving off a picture onto text must restore the viewer's cursor. Once OnImageOver is no longer called without a check, a click-only host can't hit an empty handler.

The test should make real pointer moves through the panel's screen coordinates. After each move it should pump until both Panel().Cursor() and GetCursor() match what we expect, so the immediate-update path is covered and not just the stored property. Before the page loads, set the view's cursor to crIBeam, so the viewer's text cursor becomes crHtmlText. Give crHtmlHand and crHtmlText copies of system cursors as handles, because the program's cursor resources aren't available to the test. Use a page with a plain picture, a linked picture and text. Check these in order: the text cursor over the plain picture with no handlers, then the hand over the linked one and the arrow over the plain one once OnImageOver is set, a nonzero count of over calls, the text cursor back over the words, and finally the arrow with only OnImageClick assigned.